Several dashboard widgets carry accessors whose only purpose is to let tests look inside them. Examples are the calendars page's access-view getter and its list of cloud row ids, the exclusion form's list of shown messages, and the alert-times editor's row texts and remove buttons. They widen the public surface and duplicate state. Tests should find these widgets through the widget tree instead, so the classes expose only what real callers use.

Right now CalendarsPage keeps an m_access pointer that the page uses only to add the view to its column. Through accessView() it hands that pointer to tests. It also keeps m_cloudIds, which rebuildCloud() clears and fills next to m_switches and m_timings, purely so cloudRowIds() can report the row order. Both are test scaffolding. The fixture can find the view by its object name, "calendarAccessView". It can find the cloud rows under "cloudSection" as "calendarSwitchRow" widgets carrying a calendarId property, and that also checks what is really shown, not a parallel list that could drift.

So I construct CalendarAccessView inline and drop the forward declaration, the member, the getter and the id list. cloudSwitch() and cloudTiming() stay because real callers use them. The same cleanup applies to ExclusionRuleForm::messages() and to AlertTimesEditor's rowTexts() and removeButton(). For those I name the message labels and the time rows so tests can reach them. Tests should check that the row ids still come out in the order g1, g2, m1, and helpers that skip hidden rows should cover the rows a change replaced but that have not been deleted yet.